When the board is already held by another program that never wrote its identity into the lock, the French "Carte occupée" dialog shows an English fallback after a colon. The dialog should stay entirely in French and simply say "un autre programme" when the holder is unknown.

Today the retryTakenBoard callback in runConstructionSequence always builds "La carte est déjà pilotée par un autre programme : %1" from the holder text. When the holder has not written itself into the lock in time, holderOf falls back to the English "another process", so the user gets a mixed-language sentence. The claim code is the wrong place to word things for users, so I am having claimBoard return an empty text for an unknown holder. Each caller then phrases that case in its own language: here I pick "un autre programme" alone, or "un autre programme : %1" when a holder is known.

An empty holder can no longer mean "not taken". So claimBoard now decides on EWOULDBLOCK itself instead of on holder.isEmpty(). The command-line path in BenchRun also needs a version of its message without the colon, and the header comment on claimBoard has to say the text may be empty. A test should check both dialog texts: one with an empty holder and one with a real holder.